In the menu bar update popover, a screen reader hears every app row's button only as "Download" or "Update", with nothing to say which app it belongs to. Tab also does not follow what is on screen: once rows are rebuilt, for example after a language change, their buttons come after the footer buttons. On top of that, the popup window itself does not show up among the application's accessible children, so a screen reader walking the program never reaches its buttons. Each button should name its app in the popover's language. Tab should run from the header down through the rows to the footer. The open popup should be reachable from the application and drop out once it is closed.

Today buildAppRow makes each TruneGlassButton with a short visible title, "Download" or "Update" in the popover's language depending on viaHomebrew. That title is also all the accessible name there is. Read on its own, a button says nothing about which app it acts on. I want the short title on screen to stay as it is and give the button a separate accessible name built from shown.app.name. Each name gets its own template per language, because Turkish word order differs and needs "%1 uygulamasını indir", so I can't just glue the app name onto the visible label.

Tab order in Qt follows widget creation order unless something sets it. syncAppRows throws the rows away and builds them again whenever the rows or the language change. The new buttons are created after the footer's check, stop, upgrade-all and open-studio buttons already exist, so they end up after them in the focus chain. My fix is a small orderTabStops helper, called right after a rebuild in syncAppRows. It chains the feedback and trash-alert buttons, then m_rowButtons in order, then the footer buttons, using QWidget::setTabOrder. I considered letting QWidget's default chain do the job, but rebuilding is exactly what breaks it, so the explicit order has to be set again every time the rows are remade. Hidden buttons, such as the stop button when nothing is running, can stay in the chain, since Tab skips widgets that are not visible or not enabled.

The popup is a parentless Qt::Popup QWidget created in MenuBarExtra::makePopup. The application's accessible interface probably lists only its top-level windows in a way that leaves popups out. I plan to give the popup an accessible name and pass it through a kit helper, truneMakePopupReachable. That keeps the workaround in one reusable place instead of special-casing it in MenuBarExtra. The helper needs to make the popup appear as a child of the application only while it is open, and keep index and parent consistent in both directions. I still need to check how the helper hooks into QAccessible for the application object.

There are some edge cases. When the language changes, the rows are rebuilt, so the names and the tab order both have to come out right in both languages. Rows made anew only become visible a turn later, so the test has to wait for that before it walks the focus chain. Once the popup closes, it must stop being listed, or a screen reader would read stale buttons.

The header file needs the declaration of orderTabStops. The test file needs QAccessible, MenuBarExtra and algorithm. Nothing else seems to need changing.

One test goes through English and then Turkish. For each, it waits for the buttons' accessible names to read "Download Feedy" and "Update Firefox", or the Turkish forms. It checks that the visible row text still shows the short titles. It then walks the focus chain from the popover and keeps only the widgets that are visible, enabled and tab-focusable. It compares that order, by object name and accessible name, with the same widgets sorted by their vertical centre and then x. It also checks that the first row button appears exactly once. A second test builds a MenuBarExtra and opens the popup. It asserts that the popup is among qApp's accessible children with matching indexOfChild and parent, and that "Download Feedy" can be reached by walking down from the application. After close, it asserts the popup is no longer listed.